slope_lowest currently goes through its 64-bit division for every right-shift slope, including the common case where the factor's magnitude is below 2^right (a slope below 1) and every word fits anyway. That case should be answered without a division, returning exactly the same lowest word as today.

Today slope_lowest returns INT32_MIN early only for a zero factor or for a non-left kind with right at least 16. Every other right shift falls through to the division-based bound, such as -(ceil(2^(31 + right) / |f|) - 1) for negative factors. But when |f| < 2^right, the product satisfies |w x f| < 2^31 x 2^right for any word, so the floor never reaches 2^31 and the answer is always INT32_MIN. The division is wasted work in what is probably the most frequent call. I add a second early return, after magnitude is computed, for non-kLeft kinds with magnitude below int64_t{1} << right, and I widen the comment to state this case.

The left-shift branch stays untouched, because its bound has a different form. The shift is safe: right is below 16 by then. With right == 0 the test never fires, since a nonzero factor has magnitude at least 1. A factor of INT32_MIN has magnitude 2^31, which is never below 2^right here. Tests should check that factors just below and exactly at 2^right, both signs, give the same results as the division path.